The live-path window moments helper sums the window in its own loop and checks for a missing entry and for a constant window on every element of that sum. It duplicates summing logic that probably exists elsewhere, and it does extra work per entry on the hot path. I want the helper to reuse the shared oldest-first summation and to test constancy separately and cheaply. Results must not change: nothing for a non-full, gappy or constant window.

Today `window_moments` walks both halves of the ring once. It bails on a missing value, accumulates with `steps::sum`, and keeps a running `constant` flag by comparing every entry to `ring.oldest().value_or(0.0)`. That folds three concerns into one loop and hand-rolls the oldest-first sum. I'm replacing that with `sum_oldest_first(ring)`, which presumably is the shared helper that yields a missing `Value` on a gap. I still need to confirm it sums in the same order with the same step, so the mean stays bit-identical. The constancy test moves into a small `all_equal` that runs only after the sum is present. On varying data it returns at the second entry rather than comparing every value, and it can dereference `oldest()` directly because a present sum means no entry is missing.

The comment's point still holds: constancy is detected by comparing values, not by squares being zero. Edge cases a test should pin down are a non-full ring, a window with one missing entry (including the oldest), a constant 0.1 window giving nothing, and a varying window. The varying window's mean and squares should be unchanged from before. The squares loop stays as it is.